When a plot's ON clause is not a plane, the "Planar Surface Required" error leaks the message string and the simplified expression tree, because the error exits before cleanup runs. That error path should release everything it allocated, as the normal path does.

Today the default branch of treemods_planarize builds a bare String m, fills it with "Planar Surface Required" and passes it to pdedat_parse_err_1. That call probably does not return normally, so m is never freed. In the caller, cut_plane calls trees_free_0(t) only after treemods_planarize returns, so a non-planar tree is leaked as well. The "Unknown Name: " message in rdplot_ploton has the same shape. I could add strings_free_0 calls after each error call, but the error call is what never returns, so freeing afterwards cannot work. Freeing first cannot work either, since the error still needs the message.

Instead I hold the message in a StringOwner from runtime/owner.h and pass m.get(). I scope an owner_guard around the planarize call that frees t, so the tree goes away on both the normal and the error exit. The cleanup has to run only once. A test should parse a curved ON surface, check for "Planar Surface Required", and run clean under a leak checker.